The exact shape gradient's first pass over the rows calls the negative binomial family's per-row `shape_row` once for every row, each time taking its own scalar logarithm. On large fits this loop is slow. It should run over arrays of rows, with unchanged results.

Today `exact_shape_gradient` loops row by row. For each row it calls `family.shape_row` with y, weight, eta and mu, adds dl to `explicit_gradient`, stores the cross term, and stores the curvature when the working weight is not the curvature. For NegBin each call computes log1p((m - y)/(y + theta)) as a scalar, so the loop cannot use the batched `log1p_rows` kernel. The gradient code will gain a detected, chunked `shape_rows` path. NegBin only has to expose that member with the same signature as TDist's, forwarding theta to `negbin_shape_rows` along with y, w, mu, n, the sums, cross, curvature and n doubles of scratch.

I keep `shape_row` and `shape_row_weights` as they are, because the second row loop and the fallback still use them. A null w means every weight is 1, and a null curvature is skipped. The kernel reads each row's floored mu, as `shape_row` uses m = mu*. A test should check that `exact_shape_gradient` matches the per-row results to rounding. It should cover weighted and unweighted fits and n that is not a multiple of the chunk size.